The run history window should describe a run the same way the command line does. That covers the one-line verdict (for example "failed (device, phone half): Boot Failed"), UTC timestamps, and the CSV export of a set of records. Today all of that wording sits inside the command-line record printer, partly in its private helpers, so the window would have to copy the text and the two could drift apart. Make this wording shared by both, so a verdict or timestamp reads identically wherever a record is shown. The command line's own output must stay unchanged.

The record printer currently owns several pieces of record wording. Its anonymous namespace holds UtcText, which turns epoch milliseconds into an ISO string with milliseconds in UTC. It also holds VerdictText, which builds the verdict name, adds a parenthesised cause and half when either is present, and appends the reason after a colon. A third helper, CsvField, quotes a field when it contains a comma, a quote, or a line break. Outside the namespace, RecordsCsv writes a fixed header and then one CRLF-terminated row per run. RecordText uses VerdictText for its "verdict" line, and RecordJson uses UtcText for "started". All of this wording describes a record, not the command line, yet it can only be reached through the CLI printer.

The run history dialog needs the same verdict phrasing, the same UTC stamps and, probably, the same CSV export. I could give the dialog its own copies, but then two places would have to agree on details such as the ", " between cause and half, the " half" suffix, or CRLF row endings. I would rather move the wording into the records layer, in a records/record_text.h. The printer then becomes one caller of it, and the GUI becomes another. The records layer is the natural home because it already owns NameOf for verdicts, error classes and halves, and these functions are built on those names.

In the printer this means taking out UtcText, VerdictText, CsvField and RecordsCsv. RecordText then calls records::EndingText(run.ending), and RecordJson calls records::UtcText(f.startedMs). EndingText seems a better name than VerdictText once it lives in records, because it takes a whole RunEnding, not only a verdict. LocalText, Took, FileName, Number, ByName and the yield output stay in the printer, since they are about how the command line presents its report rather than what a record says. RecordsCsv probably moves as a whole into the records text module. I still need to check every caller of the old printer function, such as the command that exports CSV and any tests that use it, and repoint them to the new place.

The behaviour has to carry over exactly. If there is no cause and no half, no parentheses appear. If there is only a half, the text reads "(phone half)" with no leading comma. If there is only a cause, it reads "(device)". If the reason is empty, there is no colon. In the CSV, a run with no ending time gets empty ended_utc and duration_ms fields rather than a zero. A run with no inputs gets empty file and sha256 fields and still counts zero inputs. A field containing a quote has that quote doubled and the whole field wrapped in quotes. The header, with all of its columns, and the CRLF endings must stay the same so that existing spreadsheets keep working.

I also need to keep the includes right. The printer still uses QDateTime for local time, so that include stays. The new module needs QDateTime for UtcText, and it needs the records types and NameOf.

Tests should fix the contract in the records layer, not in the printer. For EndingText, they should cover each combination of cause, half and reason, including "failed (device, phone half): Boot Failed". UtcText should be checked at a known epoch value. For the CSV, the tests should check the header line, quoting of a reason that contains a comma and a quote, and the empty ended and duration fields for an unfinished run. A printer test should confirm that the "verdict" line of RecordText and the "started" field of RecordJson are unchanged.